The page-move benchmark reports how long a Continue or Back move takes from the click until the next page is painted. On its own that number is hard to read. Nothing in the output shows how much of it is the cost of the paint itself and how much is real work on the move. I want the benchmark to also measure a baseline: how long a plain repaint of the page just reached takes, timed the same way. It should report that next to the move figures, along with how many times slower a move is than that baseline. The run should also collect more samples so the tail percentiles are steadier.

Today BM_ContinueMove walks the interview back and forth. It clicks cmdContinue until that button is gone, then cmdBack, and so on. Each move is timed by timedMove. timedMove records the current form in a QPointer, posts the click with a zero-delay singleShot, and runs a QEventLoop. That loop ends when the PaintWatch filter sees a paint or when a 2000 ms timeout fires. It returns milliseconds, or -1 if nothing was painted or g_CurrentForm did not change. The results go into one overall vector and a per-page map, and the benchmark reports p50, p99, max and the worst page's p99.

What is missing is a reference point. A move's time includes event-loop scheduling, the paint, and whatever happens before the paint. Without a measured floor, a p99 of some number of milliseconds says nothing about headroom. The natural floor is to ask the page that is now showing to repaint and time it with exactly the same machinery, so both numbers carry the same overhead.

The cleanest way to get that is to generalise timedMove rather than write a second nearly identical loop. I will rename it timedUntilPainted. It will take the action as a std::function<void()>, plus a flag saying whether the page must change. A move passes a lambda that clicks b with the flag true. The floor passes a lambda that calls g_CurrentForm->update() with the flag false, because a repaint keeps the same form and would otherwise be rejected by the `g_CurrentForm == before` check. The check becomes `newPage && g_CurrentForm == before`, and the missing-paint condition stays. QTimer::singleShot accepts the std::function directly as the functor, so the posting code barely changes. The file needs <functional>.

I will take the repaint right after each successful move, so every floor sample matches a page actually reached, in the same mix as the moves. If the move failed I skip the repaint and set it to -1. A failed repaint is treated like a failed move: the benchmark reports "a move did not lead to a painted page" through SkipWithError and stops, so a stuck loop never produces a silent zero.

Only the move time feeds SetIterationTime. The repaint is extra work inside the iteration, but since the benchmark uses manual time it does not distort the reported time. The floor samples go into their own vector. After the loop I print the floor's p50 and p99 and the ratio of move p99 to floor p99 on stderr, in the same style as the existing summary. I also add a floor_p99_ms counter next to the others. Each iteration now takes longer, but I still want more samples, because a p99 over a few hundred moves rests on only a handful of points. I will raise the iteration count from 600 to 1200. The per-page breakdown stays keyed on the page reached by the move.

When run, the benchmark should show every move and every repaint painted, with no skip error. The floor p99 should come out no larger than a typical move, so the ratio is at least around one. If the ratio comes out well below one, the update() call is probably being coalesced or the paint filter is matching the wrong widget, and that needs a look.